The IDE has no serial monitor or plotter. To watch a board's serial output, users must leave the IDE for another tool, and that tool's hold on the port gets in the way of uploads. They want a monitor and a plotter next to the console, and a Build-menu entry that opens the monitor.

Today the bottom half of the main window's vertical splitter is just the console's box, added straight to m_vSplit. There is nowhere to put a second pane. The Build menu exists only as a local variable inside createMenus, so later code cannot add items to it. I'll put a document-mode tab widget, BottomTabs, in the splitter's bottom slot. The console becomes its first tab, and the monitor and plotter boxes from a new MonitorPane follow as further tabs. Tabs fit better than another splitter because the three panes are alternatives to one another. The console stays first, so the build report still shows by default.

createCentre needs the Build menu, so I'm keeping it as m_buildMenu and adding the pane's show action there. The action's trigger switches BottomTabs to the monitor box and focuses the pane. The monitor lends its port to hardware jobs through Hardware's lock folder. The constructor also passes that folder and Target to the pane, and the pane receives m_settings. The Settings object is created after the centre is built, so I need to check that Monitor isn't used before setSettings runs. A test should check that the Build-menu action selects the Monitor tab, and that an upload can still run while the monitor is open.